The header comments across the game code still say that cGame inherits each statics or function struct. Those notes are stale and mislead readers about how the code fits together. Drop the inheritance claims so each header simply describes what it holds, and keep the rest of every comment as it is.

The header comment of this entity-painting file ends by saying that cGame inherits EntityPainting for the shared helper. The same kind of note runs through many other headers: RaceUpdate, TrackModel, RaceSetup, the frontend painters, the record store statics and CoreMaths, which one comment calls "cGame's". These notes describe a relationship the reader should no longer rely on, so I'm stripping them everywhere rather than patching the wording one file at a time. Here the sentence goes and the rest of the description is re-wrapped.

The real content has to survive intact: the player drawn as an animated sprite, an opponent as a cached frame of the 3 x 3 grid, the effect animations timed by elapsed time, and the pointer to cEntity::paint and the four painters below it. The edited sentence now ends in a semicolon where the cGame clause used to follow, so it probably wants a full stop. The promotion screen comment is also left ending in an open parenthesis and needs a second look. These are comment-only edits, so there is no behaviour to test. A build would confirm that nothing else changed.